Finding out whether a report template loaded damaged is awkward and fragile today. The engine shows a corrupt-template error through the message sink and only signals failure through the sink, so callers have to install a temporary sink and watch for error-level messages to learn the template is damaged. The main window's template loading does this, and so does the command-line print check. Loading should itself tell the caller whether it succeeded and carry the messages it produced. Each caller should then decide how to show them, without swapping message sinks around the load.

Right now `Tfrm_main::loadReportTemplate` builds a `TemplateLoadWatch`. That object installs a message sink for its lifetime and flags `damaged` whenever an Error-icon message arrives. It passes each message on to the previous sink. If there was no previous sink, it briefly clears itself and calls `frShowMessage` so the engine's default display runs. After `LoadTemplate` returns, the flag is read. The command-line print check does much the same with its own sink. Both rely on a side channel: the engine never throws for a corrupt stream, and error-level messages are the only signal. That is brittle. Any unrelated Error message would mark the template damaged, and the sink swapping with re-entry is easy to get wrong.

The engine is moving to return a `TfrLoadResult` from `LoadTemplate`, `LoadTemplateStream`, `LoadTemplateData`, `SetAutoLoad`, `ReloadIfChanged` and `DesignTemplate`. The template reader collects its warnings, such as a missing dataset, into the result's Messages and shows nothing itself. The result converts to bool for success. So in this window I drop the watch class entirely. I take the result of `LoadTemplate`, pass it to `frShowLoadResult` so the user still sees the messages, and set `damaged = !loaded`. Missing files and disallowed folders still throw `Exception`, and `EAbort` still returns false, so the catch blocks stay as they are.

`DesignTemplate` now returns a result too, probably because the designer can load or reload a template. In `BitBtn1Click` I wrap that call in `frShowLoadResult`, or its messages would silently disappear. I also need the `report/frloadresult.h` include. The message-sink include stays, since `showReportMessage` and the other messages still use it. Any other callers of `SetAutoLoad`, `ReloadIfChanged` or the stream loaders elsewhere need a look so their results get shown too.

A test should check several cases. A corrupt template should return a false result whose messages include the corrupt-template text, and the report should be left with one empty page. A template that refers to a missing dataset should still load successfully but carry the warning. An unknown add-in class should give false, with the add-in message coming before the corrupt-template one. Finally, nothing should be shown during the load itself.